The printer-model picker is built twice: once in the settings' printer pane and once in the setup assistant's connect step. Each copy fills a combo box from the list of printer profiles, applies the user's choice to the wizard model, snaps back when the model refuses the choice, and greys itself out while the model cannot change. The two copies can drift apart, so the same control could behave differently in the two places. We want one picker that behaves the same in both, keeps its label for accessibility, and still shows the model's real profile after a refused choice.

Right now PrinterPane::buildModelSection makes a QComboBox and fills it with each PrinterProfile::allCases() menuName. It connects activated to chooseProfile, which checks the index is in range, calls m_printer.selectProfile, and then redraws so that a refused choice does not stay on show. redraw finds the current profile with std::find, sets the index inside a QSignalBlocker, and enables the box from canChangeProfile(). ConnectStep::buildPicker, choose and refresh hold the same logic almost line for line, built on its own WizardModel.

I'll move that shared behaviour into a ProfilePicker widget in the wizard directory. It is built from the WizardModel and an accessible name. It fills its own items, applies the choice, and emits chosen once the model has accepted or refused it. Its showCurrent() updates the selection and the enabled state. The panes then connect chosen to their own redraw or refresh, and call showCurrent() there. That way the snap-back after a refusal keeps working with no per-pane code. I prefer this to a free helper that fills a plain QComboBox: the selection handling and the "refused choice" redraw are the parts that were duplicated, and a helper would leave them in each caller. The index bounds check and the signal blocking around setCurrentIndex have to move into the picker unchanged, so that setting the index during showCurrent() emits no index-change signals.

Other changes follow from this. The pane header exposes profilePicker() as a ProfilePicker*, and chooseProfile/choose go away. The QComboBox, QSignalBlocker and <algorithm> includes are no longer needed here. Tests that looked up the picker as a QComboBox may need a look. A test should pin down that picking a profile the model refuses leaves the picker showing the model's actual profile, that the picker is disabled while canChangeProfile() is false, and that the accessible name is still the label text.